The identify step decides which tracks to answer using a raw alignment score. The score has to clear a minimum that grows with query length, and a clear gap must follow it. That has three consequences. Two different recordings that are each strongly matched cannot both be answered. One recording stored under several track IDs is recognised only when its scores happen to be close. Callers get no usable measure of how likely an answer is to be right. The decision should answer every match that is unlikely by chance, after allowing for how many alignments were tried. It should keep all IDs of one recording together, best first, at most five, each with a confidence between 0 and 1.

Today `ConvincingCount` takes a best-first list of scores and the query's event count, and returns how many to answer. Every answered score must be at least `MinimumScore`, which is 3 plus a tenth of the event count. Each must also be at least `kSameRecordingShare` (0.8) of the best score, and the answer stops at the first track whose score is at least `kGapRatio` (1.5) times the next. With scores of 30 and 12, only the first is answered, even when the second is a different recording that clearly matched. A steady sound that scores alike everywhere is answered with nothing. That is the intent, but it comes from the gap rule rather than from any measure of chance.

The root cause is that a score in matched events says nothing about how surprising it is. The threshold has to be a calibrated function of query length, and closeness of scores stands in for "same recording". I want each track to carry a significance from the alignment evidence, meaning how unlikely its alignment is by chance. Then I subtract an allowance of log10 of the number of (upload, offset) hypotheses the votes tried, and answer everything at or above `kMinSignificance`. I considered keeping the gap rule and re-tuning its ratio. The gap remains a proxy, though, and it still forbids two real answers. With a significance that is properly penalised for multiple tries, a steady sound that fits many tracks is probably not significant against any of them, so the gap rule is no longer needed.

The same-recording test should look at where the evidence lies, not at how close the scores are. Each `ScoredTrack` keeps the query frames its matched events fall on. I treat two tracks as one recording when at least half of the frames of the one with fewer lie within one frame of the other's. I sort the frames so a lower-bound search works, and compare each track only to the first, best track of each recording group. Recordings are ordered by their best track, and each one's IDs are emitted together, so a different piece that scores between two IDs of one recording no longer splits them. `Confidence` maps the significance through a logistic in base 10, shifted by `kSignificanceExcess`, because music is not the independent chances the combination assumes.

There are a few edge cases. With zero hypotheses, the allowance is taken as log10 of 1, which is zero. A track with no matched frames never joins a group. Sorting is stable, so ties keep their input order. The cap of `kMaxMatches` applies across groups, which means a group can be cut off partway through.

Other code has to change with this. `Identify` must align through the alignment evidence, which also changes the query type it takes and what the candidate lookup returns. It must collect a significance and matched frames per track ID and pass the hypothesis count from the votes, which probably comes from the candidate lookup and still needs a look. The header's calibration comment needs redoing against bench/identify.

The tests should pin down several behaviours. With 1000 hypotheses, the allowance is exactly 3: a track at 3 plus `kMinSignificance` is answered, and one 0.01 below is not. Two unrelated significant tracks are both answered, best first, regardless of input order, and six significant tracks yield five. In a dedicated case, two IDs whose frames sit within a frame of the best one's are grouped right behind it, ahead of a higher-scoring unrelated piece. Confidence is non-decreasing from `kMinSignificance` upward and never exceeds 1. It is above 0.5 at the threshold and above 0.999 at a significance of 20.